The unit tests duplicate what other tests already pin down. The read-out file test re-checks the file name and the exact date, loft, timer and arrival lines, which the read-out golden-file tests already produce. This makes the same format fact fail in two places whenever it changes. Trim the unit test to what only it covers: columns must not shift for short records, bytes above 99 and half-bytes above 9.

Today the ReadoutFile test does two jobs. It asserts the exact strings for ReadoutFileName, ReadoutDateLine, ReadoutLoftLine, ReadoutTimerLine and ReadoutArrivalLine. It also checks that a short loft record still comes out at kLoftLineLength and that a timer block filled with 255 keeps its columns. The exact-string cases overlap with the read-out tests that build the golden file of every line kind, so a format change has to be fixed twice. The same cleanup is going on elsewhere: fanciers, pigeons, XML export and loft coding all drop checks that another test owns. My plan is to keep only the column-stability checks. I will rename the test to ShortRecordsBytesAbove99AndHalfBytesAbove9KeepTheColumns and add a comment saying the golden files cover the normal lines.

What stays is the "255Short" record, which must pad to kLoftLineLength even though it is short, and the timer block filled with 255, which must still give its fixed-width string. The inline comment about bytes above 99 and half-bytes above 9 moves into the test name. The settings for region and federation are no longer needed here. I should check that the golden-file read-out tests really exercise the arrival line, including the sex conversion and the chip bytes, before I drop that literal from this test.